Plain sprites that share one texture now go into a shared draw call instead of one call each. The sprite render tests still expect eight draw calls for eight plain sprites, and each test fixture keeps its own copy of the "draw a node alone on a cleared screen and count draws" helper. The tests should expect the shared call, and the suites should use one common helper.

Right now SpriteRenderTest, like LabelTTFTest, subclasses SpriteGLTest only to add a static drawAlone. That helper clears to black, resets the draw counter, visits the node and returns ccGetGLDraws(). The particle tests have a similar draw that clears to blue. I'm moving this into a shared testsupport::drawAlone that also takes a clear colour, so the particle fixture can pass 0x0000FFFF. That leaves SpriteRenderTest as a plain alias of SpriteGLTest with a using-declaration for the helper. I'd rather have one helper than patch three copies. Sprites can now be queued for a shared call and drawn only when the batcher flushes. The shared helper therefore probably has to flush before it reads the counter, or the count and pixels come out short, and I still need to confirm that it does.

In BatchNodeDrawsAllItsSpritesInOneCall, the eight plain sprites all use one texture, so drawAlone(plain) should now give 1, the same as the batch node. I'll add a message saying that plain sprites of one texture share a call too. The pixel checks for each sprite's palette colour stay as they are and pin down that merging the calls does not drop or misplace any sprite.